Two scenario fixtures, the floors 4–6 one and the floors 7–8 one, each carry their own copy of the battle seam that leaves every enemy at 1 HP with no defence. The floors 7–8 fixture also has its own helper that puts the party on a floor once the dungeon is idle. These should live once in the shared events scenario base, so later floor scenarios reuse them and do not copy them again.

Today the floors 7–8 fixture sets `battleSeam` to a lambda that loops over `b.enemy`, skips null entries, clamps `hp` to 1 when it is above 1, and sets `defence` to 0. The floors 4–6 fixture has the same lambda. The 7–8 fixture also defines `PutOnFloor`. It runs up to 300 frames until the dungeon is `DUNGEON_IDLE` and no event is current, then unloads the floor, sets `d.floor`, and calls `EnterFloor`. I am moving both into `EventsScenario`. The seam becomes a static `HoldEnemiesAtOneHp(CBattle&)`, so `battleSeam = &HoldEnemiesAtOneHp` works. `PutOnFloor` becomes a protected member there, and the base now includes `enemies/enemy.h`, so this file can drop that include. Each fixture keeps a short comment on why it needs the seam: the beast here, boss 108 for floors 4–6.

In the ghosts test there is a `PutOnFloor(8)` call right before the loop, and every iteration calls `PutOnFloor(8)` again first. The call before the loop does nothing useful, so I drop it. No test assertion needs to change. The walks should behave exactly as before, with the same `list.state` checks passing, because the seam and the helper are the same code in a new place. Other fixtures that define a `PutOnFloor` of their own probably need a look so they don't shadow the base helper in a confusing way.